Clearing a line mask, resetting it for another replot, and keeping a finished drawing all cost about as much as the whole plot area, or the box around everything drawn. They do not cost what the line actually covers. A ring or a long diagonal makes that box nearly the full area, so each replot pays for pixels the line never touched. Clearing and reuse should cost only the ground the line covers, and a kept drawing should be about that size too. Tests should prove that nothing drawn is lost or left behind along the way.

Today the mask records changes as a single rectangle. `clear_changed` zeroes the span between `changed_x0_`/`changed_y0_` and `changed_x1_`/`changed_y1_`, clamped to the padding. `reset` reassigns the whole buffer every time. That is cheap when a scratch mask drew a short stroke. But a noisy voltammetry trace across the plot, a steep stroke next to a flat one, or a ring each stretch the rectangle over most of the area. Clearing then touches nearly every byte. Keeping a drawing means keeping the whole buffer.

I will mark 16 × 16 tiles as touched when a stamp lands. Clearing, taking in another mask, and copying out will then walk only those tiles. I choose fixed tiles over per-row spans. A tile flag is one byte per 256 pixels. It can be set from the stamp's extent with shifts. It also gives a natural unit for a compact copy: tile indices plus 256 bytes each. `reset` can call `clear_changed` when the size stays the same instead of reassigning, and `area_` is updated either way. The padding then keeps stale stamp bytes, which is acceptable only because nothing reads it.

The edge cases decide whether this is right. The area need not be a whole number of tiles, so the last column and row of tiles are cut at the edges. I will use an area of 301 × 203 at offset (3, 5), which gives 19 × 13 tiles, to catch both the offset and the cut. Discs of radius up to 3 straddle tile borders, so a stamp must mark every tile its disc reaches, not just the tile of its centre. Points far outside the area must neither mark tiles out of range nor leave inked pixels in unmarked tiles. The random runs therefore include coordinates down to −20.

The test is data driven over radii 0.5, 1 and 3 and over three kinds of input: a noisy run, alternating long steep and flat strokes, and short steps around a circle. The seed is derived from the row, so runs are repeatable. The core invariant is that every nonzero pixel of the area lies in a touched tile. For the ring I also require fewer than 70 touched tiles, which shows the flags follow the line and not its bounding box.

The copy must hold exactly as many tiles as are touched. Each copied tile's bytes must match the mask, with index ty × tiles_across + tx and rows of 16 bytes. I compare only within `tile_rect`, because edge tiles are cut. Comparing each copied byte against the mask itself, within the touched tiles, is how I phrase "the copy is the whole drawing".

Taking in another mask must equal a per-pixel maximum everywhere, including where only the other mask drew. Its diagonal runs corner to corner past the area's edges, so it touches tiles the first mask never did. After `clear_changed` the combined mask must be empty. Drawing a fresh segment into it must then match a newly reset mask byte for byte. That last check catches tile flags or pixels that survive a clear, which would otherwise show up only as ghost lines on a later replot. The curve drawing code that uses the mask changes alongside this, but its tests stay separate from these.